The zbar round-trip test for QR codes writes each symbol to a PGM at its native size. When a symbol is drawn with one-pixel modules, zbarimg cannot resolve it, so decoding fails. The test should check that such pictures decode, not trip over zbar's resolution limit.

Right now `Keep` hands `q.Picture()` straight to `test::WritePgm`, which writes one grey byte per bitmap pixel. With `Pxmag()` at 1, every QR module is a single pixel in the file. zbar does not reliably resolve modules that small, so pictures that are probably correct fail to decode. The fix belongs in the test output, not in the symbol drawing. `WritePgm` gets a scale argument defaulting to 1, repeating each pixel and each row scale times. In `Keep` I pass 2 when `Pxmag()` is 1 and 1 otherwise. Larger magnifications already read fine, and the default keeps other callers unchanged.

While I am here, the one-line `if` guarding the masktype `EXPECT_EQ` gets braces. A gtest assertion macro followed by `<< what` under an unbraced `if` can draw dangling-else warnings. The test should still compare `MasktypeR` with `Masktype` only when a mask was forced.